The local protocol test file still includes the command catalog and the plug-in command handler header from their old places. Both headers have been moved (catalog into the wire layer, the handler interface into adminapi's config area), so the test must follow them or it stops building.

This test exercises the local context: which commands run in-process, how the handler offers them to plug-ins and turns their answers into replies, and what happens to the calling thread's cancellation state. It pulls in the command catalog through "adminapi/commands/catalog.h" and the plug-in handler interface through "runtime/cfgplugin/cmd_handler_pi.h". The catalog now belongs with the wire code and the plug-in handler with adminapi's config code. I don't want compatibility forwarding headers at the old paths. That would hide the layering change and leave stale paths around, so I point the includes at "wire/catalog.h" and "adminapi/config/cmd_handler_pi.h" and keep the list alphabetised.

The test body shouldn't need any edits, assuming the symbols kept their names and namespaces. I still need to check that, and also grep other tests and sources for the old paths. A passing build plus the existing assertions is enough here. Nothing in the behaviour changes.